After File > Save, File > Save As, or File > Exit where the user declines to save, the settings can still say the working copy holds unsaved edits. If the program then stops before shutting down cleanly, the next start may claim there are unsaved changes and offer to recover edits that are already in a site file or were deliberately discarded. The edited state should follow the edits. Once a save has put them in a file, or the user has given them up, a later start should open cleanly with no site and no recovery prompt, and leave no leftover working copy.

The DBDataEdited setting is what the next start reads to decide whether the working copy holds edits no site file has. The existing failed-save test already checks that the edits stay in the working copy and that the log records an error code. It does not check the settings and caption side. I want the flag to be cleared at the moment the edits reach a file or are abandoned. Clearing it only at startup would be wrong: after a real stop with unsaved edits, recovery would no longer be offered. The risky point is a stop between writing the site file and storing the flag. So the flag probably has to be recorded together with the file replacement, with a digest of the new content. A start that finds such a record then sets the flag from what is actually on disk. When no working copy is open, recoverTempDB also clears the flag.

The new test is data-driven over mnuSave, mnusaveas and mnuExit. It starts from a site saved and then edited again, asserts the flag is "True", and queues answers for both prompts: a Save As target of other.Vdb and "No" for Exit. It triggers the item and asserts the flag is "False". It then simulates the process ending by dropping the window and app without a clean close and starting fresh. The new start must not show 2612, must have no site open or edited, must show caption(1), and must leave no working copy behind. For the two saves, the chosen file must hold the "unsaved" mark. For Exit there is no such check.

The failing-save case needs the opposite guarantee, so I extend it too. CurrentSiteName must stay shop.Vdb, the flag must stay "True", and the title must be caption 4 for that site.